Detached job threads set their "finished" flag before they are fully done with wx. When a program or test binary exits soon after its jobs signal, wx's shutdown can tear down its thread bookkeeping while the last threads are still using it. Exit should wait until every job thread has truly finished with wx.

Today ThreadInstanceBase_cls builds a detached wxThread and keeps no record of how many job objects exist. A job signals through its atomic flag, and the flag is probably set near the end of Entry. wx then still runs its own wind-down and deletes the detached object under its lock. A waiter that only watches the flags can move on to wxTheApp->OnExit and wxEntryCleanup, or simply return from main, while that tail is still running. I can't join a detached thread, and the flags fire too early to be the exit signal. So I count live objects in a static atomic: the constructor increments it and a new destructor decrements it. The destructor is the last thing wx does with the object.

A static wait function, WaitUntilAllEnded with a timeout in milliseconds, polls the count. It returns false if jobs are still alive at the timeout. It returns true at once if no job object was ever made. After the count reaches zero it sleeps a little longer, because the last thread still leaves wx's lock after its object is gone. Each entry point has to call it before wx cleanup: both test mains and the application main. A test should start several short jobs and confirm the wait returns true with the count back at zero. A second test should confirm a stuck job yields false at the timeout.